The test names in the mortgage command tests are in English: FieldsAndMessagesAsText, UsuryCheckOfTheLoan, UsageErrorsExitWithTwo and CsvBatchAndItsBadData. The rest of the code is in Italian, including the suite name ComandoMutuo, the helpers and the variables. This makes test listings and failure reports read in two languages. The tests should be named in Italian, matching the naming already used in the code. What each test checks must stay the same, and so must the suite it belongs to.

This file groups four tests under the ComandoMutuo suite. They run the command through esegui, which calls test::esegui. They check the text fields and messages, the usury check against a copied official rate series, the usage errors that exit with code 2 (with --help exiting 0), and loans read from CSV with bad data. The code in the bodies, the esegui helper and the variables (casi, dir, buono) are all in Italian. Only the four test names and one comment are English, so the name is the one thing that reads out of place in gtest output.

The fix is to rename only the four test identifiers. The new names should say the same thing in Italian: CampiEMessaggiComeTesto, VerificaUsuraDelMutuo, ErroriDUsoEsconoConDue and MutuiDaCsvEDatiErrati. I keep the suite name ComandoMutuo, because it is already Italian and matches the command. I leave the bodies untouched, including the English comment about the options. The other test files probably get the same kind of renaming, so the names read the same way across the project.

Renaming a gtest test changes its full name. Anything that selects tests by name probably needs a check: a --gtest_filter pattern in build scripts, CI, or a list of tests to skip. The only cross-check is that the suite still builds and that the same four tests run and pass under their new names. No new test is needed, since behaviour does not change.